When a document's macros try to save the knowledge base over some other file, the program asks the user each time. A macro that loops over SaveFile calls can therefore bury the user in identical Yes/No questions. When the program runs hidden for an automation client, it refuses each attempt unasked, but it logs every refusal, so a hostile document can flood the log. Once the user says No, or the hidden program refuses, the rest of that macro run should be refused silently. The question should be asked or logged only once.

Today, each SaveFile that a macro aims at another file gets its own decision. Shown, the program puts up a Yes/No message box that names the file. The existing program test queues two No answers and expects two boxes, one for the FileName assignment and one for the SaveFile. Hidden under -Embedding, there is nobody to ask, so the attempt is refused and a "wants to save" warning is written. Nothing remembers that refusal. A handler that wraps SaveFile in try/catch inside a loop gets asked or logged on every pass, and the denial costs it nothing.

The memory belongs to the run, not to the document or the process. A No should hold for the rest of the handler, or the module code, that provoked it, but a later run is a new request. I don't want a one-off No to silently block every future macro. APCIntegration already tracks runs through m_runs, which is what macroCodeRunning() reads. So I give it askLeave(question). If m_runs->refused() is set, it returns RefusedEarlier without asking. Otherwise it shows the box, with No as the default button. On Yes it returns Given. On No it calls m_runs->refuse() and returns Refused. The MacroLeave enum comes from AbstractAutomationHost, so the header now includes that. Callers can then tell a first refusal, which is worth reporting, from a repeat, which stays quiet. I still need to check where the hidden-mode refusal is logged. That path should mark the run refused in the same way and log only when the answer is Refused, not RefusedEarlier. I also need to confirm that the refused state clears when the run ends.

One edge case is the order inside a run. In the program test, the FileName assignment is the first attempt that asks, and its No must cover the 50 copy saves and the final SaveFile over the victim. Another is that a refused SaveFile throws into the macro and is caught there. The refusal has to persist across those caught exceptions, because it lives on the run rather than on the call.

The program test changes accordingly. It queues a single No, expects exactly one box naming the victim with YesNo buttons, and checks that the victim is untouched and copy0.xml was never written. In the hidden pass it captures warnings with test::LoggedWarnings and expects exactly one "wants to save" line.

In the automation-server test, the hostile document's Load handler gains a 100-iteration loop of caught SaveFile calls to numbered copies, on top of its existing attempts. The test removes copy0.xml beforehand and asserts afterwards that it does not exist. To see the log, the embedded program has to run with QProcess::ForwardedOutputChannel so that its standard error stays readable. After Quit and the process exit, the test counts "wants to save" in standard error and expects exactly 1, printing the first 2000 characters on failure. The test name gains "NorFloodTheLog". The existing checks stay: the deferred writes never land, and a throwing Unload handler does not cancel the quit.